The list of dbftool's commands is kept in three places that can drift apart: the usage text, the table main uses to pick a command, and the README. Adding or renaming a command means editing all three by hand, and nothing notices if one is missed. There is also no way to ask for help: `dbftool --help` is treated as an unknown command, prints the usage to stderr and exits 2. I want one list of commands that drives both the usage and the dispatch. `--help`, `-h` and `help` should print the usage to stdout and exit 0. A test should fail whenever the README's command list differs from what the tool prints.

Right now the header holds kUsage, a hand-written string that lists every command with its arguments, followed by a paragraph on --wait and --no-sync. main builds its own std::map from names to the handler functions. The two lists share nothing. The map is alphabetical in effect and written in no particular order, while the usage follows its own order. Two of the usage entries, csv and index, are wrapped onto continuation lines. Usage() always writes to stderr, and it is only reached on an error: no arguments, an unknown command, or a UsageError. So there is no successful path for help.

The root problem is duplication. I'll replace both lists with one ordered array in the header, kCommands. Each entry holds a name, the argument text that follows "dbftool NAME", and the run function. The usage is then generated from that array by a new UsageText() function, defined in a source file, and main finds a command by walking the array. I could have kept the std::map and generated the usage from it. But a map orders its entries by key, and I want the usage to keep its deliberate order: reading commands first, then writing, then index upkeep. A linear scan over 14 entries costs nothing. The header now returns std::string, so it probably needs <string> included if it doesn't already have it.

In main, --help, -h and help are checked right after the empty-args case, before the code page setting check. That way help still works when that setting is broken. It prints to stdout and returns 0, so Usage() now takes the stream to write to. The error paths keep stderr and exit 2, unchanged. The generated text puts each command on one line, so the old wrapping of csv and index goes away. UsageText still has to emit the closing paragraph about --wait and --no-sync. It will probably also gain a line about --help, and that line must not look like a command line to a parser.

The README has to be updated too. Its command list becomes one indented line per command, each starting with four spaces and then "dbftool ", and each must match the generated usage exactly. Any wrapped or paraphrased entries there need rewriting to the table's text.

The test runs `dbftool --help` and requires exit status 0. It collects every stdout line containing "dbftool " (except the one mentioning --help) from that point on. It compares them in order with the README lines that begin with "    dbftool ", and asserts there are exactly 14. It also runs an unknown command, frobnicate, and expects status 2, so that help handling doesn't swallow real mistakes. The README is found through VELMORA_SOURCE_DIR, so the test build probably needs that defined if it isn't already.